The skinned message box sizes itself only from its text and its row of buttons. When the text is short, like a single character or nothing at all, the box comes out so narrow that the window manager cuts its caption in the title bar. A long caption such as "Kaldor Launch Second Edition" then loses its end. The box should be wide enough to show its whole caption, with room for the frame's close button, the way Windows sizes its own message boxes. The buttons should stay centred in the wider box.

In `layOut`, the width is the larger of the text's right edge (`TextLeft` plus the text width) and the button row, plus `ExtraWidth`. Nothing accounts for `windowTitle()`. With one short button and short text, the client area ends up far narrower than the title bar needs. I add a third term: the caption's width plus the title bar's decoration. I take the larger of that and the existing width, so boxes that are already wide enough do not change. The buttons are already placed at `(width - rowWidth) / 2`, so they stay centred once the width grows.

The window manager draws the title, so its font and button sizes are not known here. The best approximation is the platform's title font, `QApplication::font("QMdiSubWindowTitleBar")`, set to bold, since most managers draw titles bold. For the close button and margins, I ask the style. I build a `QStyleOptionTitleBar` with the close and system-menu flags over a nominal 1000-pixel rect, take `SC_TitleBarLabel`, and treat everything outside the label as decoration. A style that reports no title bar could give a label as wide as the rect, so I set a floor of `PM_TitleBarHeight`, roughly one square close button. This is a heuristic rather than an exact match for any one window manager, but it errs toward too wide, which is harmless. It goes in a small helper in the anonymous namespace next to `responder`, which needs the `QStyleOptionTitleBar` include.

A test should cover plain, error and confirmation boxes with one-character or empty text. For each, it should check that the width is at least the bold caption's advance plus `PM_TitleBarHeight`, and that the left and right button margins differ by at most one pixel, allowing for integer halving.